Links in a rich-text document do nothing when clicked. A Ctrl+click on a web, mail or file link should open it with the desktop's usual handler. That opening has to be replaceable in tests, so that running the test suite never launches a browser or mail program.

This header already puts running a command behind ProcessLauncher, with one real implementation that starts detached processes. Opening a link is a different job. A URL goes to the desktop's handler for its kind, and QDesktopServices::openUrl does that, not a command line. Forcing URLs through ProcessLauncher would mean building a platform-specific "open" command, so I want a separate small interface, UrlOpener. Its OpenUrl takes a QUrl and returns false when nothing could open it. DesktopUrlOpener is the real implementation and only forwards to QDesktopServices. That is why the header needs QUrl and the source needs QDesktopServices.

Other code has to follow. Services needs a UrlOpener reference that SystemServices fills with the desktop one. TestServices gets a recording opener that just collects the URLs it is given. RichTextBox::FollowLink takes the opener as a parameter, so a test can assert that an external link reaches the recorder exactly as resolved. It can also check that a bookmark link moves the cursor and opens nothing, and that a refused link goes nowhere.